The scalar fallback for the two-lane double type spells out the bitwise lane operations in three different ways. AND has its own hand-written per-double helper. OR and XOR each build a lambda and call a generic per-double helper twice. The three operations do the same thing in different shapes, which makes the fallback harder to read and easier to get subtly wrong when one is edited. I want d2_and, d2_or and d2_xor written uniformly, with identical results and the same signatures for callers.

Right now d2_and goes through and_bits, a one-off that bit_casts both doubles to uint64_t, ANDs them and casts back. d2_or and d2_xor each define a lambda and call bits_of twice, once for lo and once for hi. So the bit-cast-and-combine step is written twice, and the pairing of lanes is written three times. Nothing is wrong in behaviour. The problem is the duplication and the mismatch between AND and the other two.

I'll move the lane pairing into the generic helper itself. It takes two D2 values and a uint64_t operation, applies the operation to lo and to hi through an inner lambda that does the bit_cast round trip, and returns the new D2. Each of d2_and, d2_or and d2_xor then becomes a single line that passes its operator as a lambda. That means and_bits and bits_of go away. I'd rather not keep a per-double helper with separate callers, because that leaves the lo/hi pairing repeated. The helper stays an inline template over Op so the lambdas can still be inlined as before.

I need to check the rest of the project for any other callers of and_bits or bits_of before removing them, and probably there are none. d2_select and d2_store stay as they are. A test should pin the lane results bit for bit: AND of a sign mask to clear the sign bit, XOR to flip it, and OR of all-ones masks. It should cover negative zero and NaN payloads, and check that lo and hi stay independent when the lanes differ.